Prepared evaluation should run three common kinds of graph more efficiently, and its results must stay bit-identical to `evaluate`. A single large matrix product on several threads is split by output rows, so every thread packs the whole right matrix again. Slices of float tensors are not planned copies. A reshape, or a transpose that only moves axes of length 1, between element-wise steps ends a fused pass even though the element order is unchanged. I want all three handled, with the same bits for any thread count and with fewer passes where order is kept.

Today the planner splits a matrix product pass into units of output rows. For a batch of products, or many rows per thread, that is fine. For one product shared by two or more threads, each thread repacks the full right matrix, which is repeated work. The chain rule in the header comment only continues a pass through element-wise steps at the same shape. A reshape starts a new pass and gets its own buffer. `StridedRead` has shape and strides but no starting offset, so a slice can't be a strided copy. Slices probably fall to the one-shot path that kinds without a planned kernel use.

For the product, the obvious option is to cut the columns evenly across threads, but that could change which register tiles are edge tiles and so change the bits. So each block should start at a multiple of the path's tile width, which `matmul_column_step` gives. Column ranges that start there run no more edge tiles than the whole product does. A `column_step` field on the pass records the choice, with 0 meaning split by rows. When there are fewer column blocks than threads, rows are still the better split. The kernel-level test in the other file checks separate column-block calls against the oracle, so what remains for me is the end-to-end check.

For slices, a `base` offset on `StridedRead` is enough, and `gather` adds it to the source first. A slice along any axis is then its input's strides plus an offset, so it can be read as a planned copy. It can stand alone, feed a chain, or feed a product through a reshape.

For reshapes, the running value keeps the same elements in the same order under a new shape, so a reshape can continue the pass with no step at all. A transpose whose permutation moves only length-1 axes behaves the same way. This is only valid when the reshaped value has no other reader, because chain intermediates get no buffer.

My tests need to fix these behaviours. `SplitProductsAndTheirChainsEqualEvaluate` covers several sizes, prepared with 2 threads: 20x40x100, 7x300x48, 33x64x7, 128x24x200, 1x900x130 and 50x50x96. Together they cover a short last block, a single block, and too few blocks so rows win. Each product is followed by a broadcast bias add, an erf, and a multiply with a same-shape operand. It expects one pass and the same values as `evaluate` on two input sets. `SlicesEqualEvaluate` slices a 6x5x40 input along axes 0, 1 and 2. The first slice is an output, the second feeds an add, and the third is reshaped to 30x16 and multiplied.

`OrderKeepingReshapesContinueTheirPass` runs product, reshape to 24x1x60, bias add, transpose, erf, flatten and scale. With permutation {1,0,2} (swapping a length-1 axis) everything stays one pass. With {2,1,0} the transpose reorders elements and starts a second pass. If the product also feeds another output through `also`, the product stands alone: the reshape chain is one pass and `also` is another, so three. Using two input sets in each test makes sure the planned buffers are recomputed on a second run and not left stale.